The command tests each carry their own copies of the same fixture helpers: the paths to the validator and commands test data, functions that build or read fixture file paths, and the routine that makes the signature check trust a single test root certificate. The event-capture helper and its event record type also sit with the command test utilities, although tests outside the commands folder need them too. The copies have begun to drift in name and shape. Each helper should be defined once, in a shared testing place next to the code it serves, and every test should use it unchanged.

Today the developer-installed bundle command test declares kValidatorData and kCommandsData as TORV_SOURCE_DIR paths and wraps them in ValidatorFile and CommandsFile. It also defines TrustOnly, which sets SSL_CERT_FILE to one fixture certificate and SSL_CERT_DIR to the validator testdata folder; that folder has no hashed certificate names, so no other roots are found. The config validation test and the build bundle test do the same thing with different names, kSignedTestData and ReadTestFile(folder, name), and their TrustOnly differs slightly. Expected events are written as Ev and captured with EventsOf, both probably from command_test_util.

The problem is duplication. Three files say in their own words where the signed fixtures live and how to trust a root. The names have already split (ValidatorFile against ReadTestFile), so fixing one copy leaves the others unchanged. Event capture is not specific to commands either: a test of a lower-level validator that wants EventsOf should not have to depend on the command test utilities.

I will split the helpers by owner. The validator owns the signed fixtures and the trust root, so a validator_testing library next to it provides ValidatorTestFile, ReadValidatorTestFile and TrustOnly. Event capture goes into an events_testing library in the events package, with EventsOf and a record type. I am calling that type RecordedEvent instead of keeping Ev because, once it is shared across packages, the short name says too little. Helpers for the commands' own testdata, CommandsTestFile and ReadCommandsTestFile, probably stay in command_test_util, since only command tests use them. I considered one shared test library for everything, but that would make a validator test depend on command fixtures, which is the coupling I am trying to remove.

Some edge cases need care. TrustOnly changes the process environment, so its behavior has to stay exactly what the tests expect: the named file under the validator testdata becomes SSL_CERT_FILE, and that folder becomes SSL_CERT_DIR. The RootRejectedForCodeSigningIsUntrusted case depends on this, because it trusts test_root_distrusted.pem and expects INSTALLER_UNTRUSTED_SIGNATURE. RecordedEvent must keep aggregate initialization from a code and a string map, and keep a mutable arguments field, because InstallerEv adds ERROR_MESSAGE after construction. The TEST_P size case also compares a two-argument map directly. ReadFileOrDie stays local because it still reads the produced bundle and the leftover output. The base/log.h include may be there for its death check, but that needs a look.

Once the local definitions go, this file no longer needs stdlib.h for setenv, and it picks up includes for event_recorder, events_testing and validator_testing. The config validation and build bundle tests change the same way and can drop their own stdlib includes, and the config validation test its StrCat include too. The command util test switches to events_testing and no longer needs command_test_util for Ev. The build targets of these tests need the new libraries as dependencies, and Ev has to leave command_test_util so there are not two competing names. Any other user of Ev still needs a look.

The tests themselves check the same things as before. The same event codes and arguments, in the same order, for missing options, the wrong config extension, version, package and installer problems, an existing output, each installer case and the ten-GiB size limit. What the change must pin down is that behavior is unchanged. Every file path the expectations compare against has to come from the same helper that built the input, so a path mismatch cannot appear as a false failure. The bundle's installer entry still has to equal the bytes of signed.exe, now read with ReadValidatorTestFile.